Today only TCP requests wait for their answer before the next one goes out. A serial request is written and then left alone, so a slow controller gets asked again every third tick, and requests pile up with answers arriving behind the wrong request. Every request, serial or TCP, should hold the link until it is answered or its wait has run out. A request that cannot be written should be treated as if its answer was lost.

Right now send() writes an RTU frame on serial and calls RequestSent afterwards. On TCP, sendTcp takes a new transaction id, writes, calls RequestSent, and lights the lamp. The wait timing lives in the scheduler's awaitReply, which arms only when a TCP transaction id was taken, so the reply wait never holds the serial link. I want the single exit of every request to claim the link, through a shared RequestWritten that records the awaited answer and starts its timer. That way no send path can skip it. It has to happen before any write. A TCP connect inside sendTcp runs the event loop, so a scheduler tick can fire mid-send, and it must already see the link as taken.

Because of this, FrameSender needs the scheduler's current tick, passed in as a new constructor argument. The serial and TCP RequestSent calls go away, and every construction site needs the extra argument. A failed serial write or a TCP link that is down still takes the link, so the request waits out its time. Tests should check three things. The link is busy right after send(), including on serial. It is already busy during a TCP connect. A lost request frees the link only once its wait has run out.